Claude Code may run the status line command as often as every second, and the app currently treats every report as new. It re-records history, resets the update time and writes everything down each time, even when the figures have not moved. Identical reports should only be written about once a minute, while still delaying the next tool run. The status line mode, run as Claude Code runs it, should also be checked end to end.

Today `UsageStore::report` records a history row, sets limits and `updatedAt`, clears the error, sets the source, resets `failures_` and calls `record` on every report that carries windows. With Claude Code asking every second, that is a lot of redundant writing. I'll compute the merged rows first. I'll skip the writes only when the source is already StatusLine, there is no error, the rows equal `limits_`, and the last update is under a minute old. The rescheduling of the next fetch still runs either way, so a repeated report keeps holding off the tool. I'm not dropping repeats outright, because `updatedAt` has to keep advancing so the reading doesn't look stale. I'm not comparing only timestamps either, because a change in figures or an earlier error must still be written at once.

The store test should report the same windows at 10, 50 and 59 seconds after the first write. It checks that `updatedAt` stays put while the pending fetch is still re-armed, and that one more second brings the total to 60, which triggers a write. Separately, I'll run `brimwatch --statusline` on a real document with and without NO_COLOR. The test checks exit status 0, empty stderr, and coloured versus plain output for 96%.